The script engine runs scripts inside the program's own process, so anything that crashes the engine takes the whole program with it. Today we dodge one known crash, long array literals and long JSON.parse arrays that overflow the engine's script stack, by refusing such input up front. That refuses legitimate input, and it can't cover every path to a crash. Hostile scripts also grow the window process's memory, and the window stops painting while a script runs. A crashing or runaway script should cost only that evaluation. Long lists the engine can really hold should simply work, and the window should stay responsive.

Right now ScriptEngine wraps a QJSEngine in the calling process. It makes sure a QCoreApplication exists and measures the time limit as the calling thread's processor time. Because the engine keeps the items of an array literal, an argument list or a JSON.parse array on a fixed-size script stack while it builds them, the code inspects the source first and refuses lists it judges too long. The test RefusesListsTheEngineCannotHold pins that: a 600001-item array literal evaluates to 0. The benchmark keeps kMaxAlikeValues at 400000 because JSON.parse crashes at about 550 000 open values.

Pre-scanning treats the symptom. A script can build the text it hands to JSON.parse at run time, so no scan of the source sees the real length. The same is true of the other ways to hurt the host. Doubling a string, growing an array without end and deep recursion all spend the host's memory, and waiting on a script blocks the thread that paints the window. A bigger thread stack would only move the crash point. The one boundary that contains all of this is a separate process. So I run the engine in a worker program that the caller starts and talks to over a socket pair. When the worker dies, the caller sees a failed evaluation instead of dying itself. The worker can also run with a script stack large enough to hold the lists we expect, so the pre-scan goes away. The limit becomes a single constant, ScriptEngine::kMaxOpenListItems, which the benchmark can use directly instead of its own guess.

Starting a process costs time, so one worker serves every ScriptEngine for as long as it stays healthy. Each engine still gets its own globals inside it: a var set through one engine must stay undefined in another. If the worker crashes or is stopped, every engine that was using it is spent. It reports interrupted and all later evaluations fail. The next engine created starts a fresh worker. For tests and for recovery I want a static way to read the worker's process id and a way to stop the worker on purpose.

Waiting changes character. The caller now blocks on the socket without using the processor, while the worker enforces the limit on its own processor time and is killed at a hard limit if it doesn't stop. The existing endless-script test keeps its bounds of 700 ms of caller processor time and 20000 ms of wall time; only its comment needs updating. So the window can keep painting, the caller can register a callback that runs while it waits. That callback must not start another evaluation on the same thread, so nested evaluations fail instead of re-entering the channel.

Finding the worker needs care. An environment variable wins, then a program beside the running executable, then the path the build made, so tests and benchmarks work from the build tree. The encoding round trip stays the same: GBK in, UTF-8 over the channel, GBK back.

The tests should pin down several things. JSON.parse of 600001 ones returns its length, and a string full of commas still counts as one item. Parsing three times kMaxOpenListItems crashes only the worker: the evaluation yields 0, the engine reports interrupted, a fresh engine works, and the worker id changes and is non-zero. The worker id stays the same across engines while healthy, and StopWorker spends existing engines. The waiting callback must run at least once during an endless loop, and an evaluation made from inside it must fail.